When an edit is made in one window, the program cannot tell which window made it. So the window that made an edit cannot select what that edit changed, on the first run or when it is undone or redone. A panel that hears about its own edit also refreshes everything, including the text still being typed in its display-text box. The open data and its single edit history should sit together as one shared thing that every window follows. Each edit should carry the window it came from, so that window selects the right entry and keeps its typed text.

Today AppContext holds a raw Database pointer and, separately, a shared QUndoStack and a shared DataEvents. Its constructor wires the stack's indexChanged signal to events->Follow, and Do hands the command to events->Push. Nothing in that path records who pushed the command. The windows listen to StepReplayed and CommitPendingEdits on DataEvents without knowing whether a step is theirs. As a result, IngredientPropertyPanel cannot tell its own edit from someone else's. frmGlasses cannot reselect the hotspot or display text it changed.

I want one Document that owns the database pointer, the undo stack and the change notices, so the wiring in the AppContext constructor goes away. Do gains an optional origin, defaulting to nullptr, which it forwards to document->Push. Windows then call document->MadeBy(this) when a Changed notice comes in. I keep db and undoStack as names on AppContext so most readers need no change. db becomes a reference to document->db and undoStack a const pointer to the document's stack. Callers that used undoStack.get(), such as frmMain, need updating. Both bind to document during construction, so document must stay declared before them. Copying a context would leave those members bound to the first document, so I delete copy construction and assignment; the windows hold a reference anyway.

The field commands now take the Document and a visit counter instead of the Database. The glass and ingredient windows switch to the new command headers and bump a visit count when the shown entry changes. Tests should check three things: a panel's own value edit leaves typed display text alone, another window's edit to the same ingredient refreshes everything, and undo or redo routes back to the window that made the edit.